The check for YAML forms that the line rule cannot judge indexes the first character of a line's remainder, and of its key, without checking that either exists. A bare "-" list item can leave the remainder empty, and an empty key is probably possible too. Such input should be judged correctly and never read out of bounds.

In holds_unjudged_form, for each non-comment line I take rest as the line's text from head.key_column onward and test rest[0] for '?' or ':'. When has_key is set, I test head.key[0] for a quote or an unjudged node. Both reads assume a non-empty string. A line holding only "-" probably puts key_column at the line's end, so rest is empty and rest[0] is undefined behaviour. A line like ": x" may come out with has_key set and an empty key, which makes head.key[0] the same problem.

The fix is to guard each index with an emptiness check and keep the existing logic. That way an empty remainder is simply not an explicit-key form, and an empty key falls through to the unjudged_node check on head.value. Changing how the line head is computed would reach further than this needs. The tests should pin down two cases: "agent:\n  : x\n" still counts as unjudged through the ':' branch, and "agent:\n  -\n  - x\n" is judged ordinary and does not crash.